The late-collector tests simulate a slow line by answering every request a fixed time late. On a loaded machine the tool's time-out stretches, so a "late" answer can still arrive in time and count as a success. The tests then assert only that something failed. The simulator should be able to answer each request just after the tool has actually given it up, however long that took. The tests can then demand that every request fails.

Today the line simulator's setLateBy queues each answer in lateAnswers_ with a due time of now plus late_, and sendDue sends it once that time passes. The delay is a fixed wall-clock span, but the tool's time-out runs on its own timers, which stretch under load. So "1.1 s late" can land inside the time-out, and the test has to accept that with a weak EXPECT_GE(PollFailCount, 1). A longer fixed delay would only move the race. The honest signal is the tool's own give-up counter. I'll take a callable returning that count and record its value with each queued answer. The answer is held until the count grows past the recorded value, and it is then sent `after` later. An empty function switches the feature off and resets late_ to zero.

The queue entry needs more than a time and a string, so the pair becomes a small struct with a waits-for-give-up flag and the count from before. I'm calling the counter under the simulator's mutex. That is fine only if it is an atomic read that never takes this lock. The tests can then require at least two failures and zero successes, with fails plus successes still equal to the poll count.